The argument check of velorin-install lives inline in main, where no test can reach it. The accepted command line is "[FOLDER]": at most one argument, and it must not start with '-'. That rule should be testable on its own, and the tool's behaviour must stay the same.

Today main rejects the command line when argc is above 2, or when there is exactly one argument and its first character is '-'. In that case it prints the usage line and returns 2. If one argument passes, it becomes the folder. If there is none, the folder is taken from the parent path of /proc/self/exe. The check works, but it reads argv directly, so a test would have to spawn the binary. I'm moving the rule into the library next to SeedInstallValues as a function over a vector of strings, ReadInstallArguments. It returns false on rejection and otherwise fills *folder, leaving it empty when no folder was given.

main then builds the vector from argv+1 to argc. It keeps the usage message and the exit code 2. It falls back to /proc/self/exe when the folder comes back empty. Using rfind('-', 0) == 0 matches the old first-character test. For an empty argument, both the old check and the new one let it through. Afterwards main now falls back to /proc/self/exe, where the old code kept the empty string as the folder, so that case does change. Main also needs the vector include. Tests should pin down:
- no arguments gives an empty folder;
- one plain argument gives that folder;
- "-x" is rejected;
- two arguments are rejected.